Every database test across the suite opens its per-row database with the same three lines: fetch the engine from the row, construct the test database, then fail the row with the error when it is not ready. The boilerplate is copied into dozens of tests. It hides what each test is about, and it is easy to drop the readiness check by mistake. Opening a test database should take one line and still fail the row with the reason.

Each data-driven test in this file, and in the other test files, starts with QFETCH(Engine, engine), then TestDatabase db(engine), then QVERIFY2(db.isReady(), qPrintable(db.error())). In cancelRestoresStored the engine fetch sits next to other fetches (how, kept), and the database is built after them. A helper function cannot do the job. QVERIFY2 has to return from the test slot itself, and QFETCH declares a local variable in the caller's scope. So it has to be a macro in the TestDatabase header. I'll add OPEN_TEST_DATABASE_ON(db, engine) for the rare case where the engine comes from somewhere else. OPEN_TEST_DATABASE(db) fetches "engine" and then delegates to it. The name `engine` stays declared, so tests that go on using it keep working.

In tests with other QFETCH calls, the engine fetch moves to where the macro is placed, after those fetches. Qt's fetch order doesn't matter, so this is harmless. In emptyJournal it will come after m_shop.reset(), which is also fine. The macro leaves off its final semicolon so each use reads like a statement. The header's usage comment needs updating to match. Behaviour should not change at all: the existing tests running green on both engines, and still failing a row when PostgreSQL isn't available, is the check.